When one destination drops out partway through a copy job, for example after filling up at file five, the job summary records its failed files but not that it left early. It also does not record when it left or how many files the job had. Every front end needs to be able to tell the user "dropped after four of eight files" from the summary alone, for that root and for no other.

Right now JobSummary carries per-root reports, dates, speed and a cancelled flag. A root that ran out of space leaves only a failed FileReport with noDestinationForFile. The reason and the file count at the point it left are lost. The summary also lacks the scanned file total, so no front end can say "after N of M". Each front end could work this out from the reports, but they would disagree. So I am putting a file count and a per-root exit map on the summary, and carrying both through summary(forRoot) when it narrows to one root. exitOf answers for one root. incompleteJob answers for a summary narrowed to exactly one root. With several exited roots or a zero file count it gives none.

Edge cases: a cancelled job with no exits falls back to the number of reports and no reason. A root that stayed to the end gets nullopt. The test in the room test file should check this: fileCount 8, rootB's exit is cancelledOutOfSpace after 4 files, rootA has none, the narrowed incompleteJob for rootB holds that exit with 8 files, and rootA's is nullopt.